The page polls get_snapshot often. Each call rebuilds and reserializes the whole snapshot on the worker pool, and sends the full text, possibly 50 KB, even when nothing has changed. The page then has to parse it again. An unchanged state should cost almost nothing on both sides. A page that says which snapshot it already holds should get a short "unchanged" answer in place of the text.

Right now get_snapshot runs state->snapshot() in the background every time and asks for the login startup status. It hands a NativeSnapshot to answer_with, which writes the text. Request carries only the command and args, and CommandContext carries the pool, the login and the state. Nothing remembers the last answer, so an idle state is still paid for in full on every poll. I want two layers. The first is a memo in the command layer. It keeps the last text together with the engine's change count, read before the snapshot, and the startup status. A later read at the same count and the same startup gives back the text without rebuilding. I'll skip the memo when the store or status lock has failed, so the full read can report that failure.

A late finisher that was built from an older count must not overwrite a newer entry. The host owns one memo and hands it out through a shared_ptr in CommandContext. It defaults to null, which means no memoization. The second layer is in the bridge. Request gains an optional known tag, set only when "known" is an unsigned integer. The bridge remembers the last text it gave the page and its tag, and answers with the tag alone when the page already holds that tag. Tests should cover these cases: a repeated call with no changes returns an identical text, a change forces a rebuild, an error answer is passed through untagged, and a non-integer "known" leaves the plain answer unchanged.